Today the result list shows only two columns, names and values, for the current design. When the user tries a change there is no way to see how the results compare with an earlier, known-good state, short of writing the old numbers down. The user wants to pin the current system as a reference and see that reference's value for each row in a third column beside the current values, headed "Referenz". Rows whose values differ should stand out in bold. The column appears only while a reference is pinned. The names column must still keep usable room in a small window.

Right now the results widget is a QHBoxLayout holding two ResultColumn lists. The names column stretches and takes whatever room is left. The values column has a fixed width that a local lambda, fitValues, computes: TextWidth(kValueChars) plus the vertical scroll bar's size hint. That lambda reruns on dataChanged, rowsInserted and rowsRemoved. CoupleColumns keeps scrolling and the selection in step between the two lists. The view side will soon send a third list, "lstResRef", together with a label "lblResRef" and per-item bold marks. The widget has no place to put any of it.

I'm switching the layout to a QGridLayout so the heading can sit above the reference column in row 0, column 2, with the three lists in row 1. Column 0 and row 1 get the stretch. The heading is a bound QLabel, so the view controls its text and visibility, the same way it does for the list. The reference list is bound, styled and sized like the values list: fixed-pitch font, no horizontal bar, elided text, the tool-tip delegate. I couple it pairwise with both the names and the values, so scrolling or picking a row in any of the three moves the others.

Width is the hard part. If both value columns kept their full reserve and each had its own scroll bar, a small window would leave the names only a sliver. Two decisions follow from that. First, only the last visible column carries the scroll bar. While the reference is shown, the values' bar is turned off, and the room it held goes to the names. I do this with an event filter on the reference list that watches ShowToParent and HideToParent. Visibility is driven from the view model, so a filter is the simplest place to catch the change. Second, beside the reference the values keep a smaller reserve of 13 characters, enough for a plain value like "-0.66666663x", instead of kValueChars. The reference column reserves 9 characters, enough for its heading and for something to hover when it is empty. Its values stay fixed while the design changes, so fitting it to its contents is fine. I pull the fitting out into FitColumn, which adds the bar width only when the policy is not ScrollBarAlwaysOff, and FitValues, which picks the reserve from reference->isHidden(). Any model change on either list refits that list, and the filter refits the values whenever the reference is shown or hidden.

Bold rows cause a sizing bug of their own. TextWidth measures with the list's fontMetrics, but a bold item carries its own font through Qt::FontRole and comes out wider. A bold value would then be cut. So TextWidth reads the item's FontRole when it is valid and measures with that font. The writer side sets each item's font from the list's font with bold toggled, so the fixed-pitch face is kept.

There are edge cases. A reference from the other mode leaves the column empty, and only its tool tip explains why, which is why the 9-character minimum exists. When the reference is cleared, the column hides, and the values get their scroll bar and full reserve back through the same filter. The heading sits in the grid's first row, so while it is visible it pushes the lists down by its height. I should check that the names and values lists still line up row for row with the reference list.

For tests, the things worth pinning down: the values column's width and scroll-bar policy should follow the reference's visibility in both directions. A bold item should never be elided in a value column. Scrolling any one of the three lists should move the other two. With the reference hidden, the layout should stay the same width-wise as before, meaning values at full reserve with a bar and the names taking the rest.